The HTTP client test fake can serve a page or fail a request, but it cannot act like a request that was sent and then given up on because it took too long. Tests need that case to check how pending classifier corrections are handled.

Today the fake records every GET and POST in requests_. It then answers from pages_, and a URL that is not served fails with -1, as PostForm shows. That models "never reached", but not "sent, then timed out". The pending-corrections logic treats these two cases differently. Per its header, DeliverPendingCorrections takes a correction out once it is delivered or given up on after it was sent, and the first one not delivered ends the round. So a test needs a URL that produces the given-up code, probably kRequestGivenUp, which the fake's source uses.

I'm keeping a separate set of hanging URLs rather than a sentinel page value, because pages can be any bytes, NULs included. A hanging check in FetchPage and PostForm comes after the request is recorded and before any page lookup, so hanging wins over serving. I need to include <set>. Tests should show that the hanging request still appears in requestsTo, and that a correction whose post hangs is dropped from the pending list rather than kept.